When a new MDI child is opened next to a maximized one, the parent's menu line can keep showing the previous child's min/restore/close buttons. Switching between maximized children can also leave stale buttons there. In some cases the parent frame even gets maximized instead of the child. The menu line should always show the active child's buttons, and new children should come up maximized cleanly.

Today a child created beside a maximized one carries MaximizePending. There are two places that clear it. On the erase path the child becomes ActiveMDIChildProvider but is never maximized. On the paint path SendMessageW issues SC_MAXIMIZE from inside the paint. If the child is already zoomed, that command acts on the parent and maximizes it. Neither path does both jobs. So I'm putting this in one helper, EndMaximizePending, which both EraseMessage and PaintMessage call. It clears the flag and marks the child as the active provider. It then posts SC_MAXIMIZE only when IsZoomed is false. Posting avoids re-entering from the paint handler. With the helper in place, the std::exchange calls and the utility include in that file can go.

Activation also needs care. A child whose skin is set up after it already came to the front never sees its activation. So SetupMDIForSkin should adopt ActiveMDIChildProvider when the parent's ActiveMDIChild is this form. I'll also handle WM_CHILDACTIVATE: pass it on, refresh the main menu, and refresh the parent's frame when the now-active child is maximized, so the buttons switch over. That path has to guard against no parent, no MDIForm, and an active child without a handle. The new TacMDIWnd helpers for the besides-maximized check probably feed MaximizePending and still need a look. Tests should cover three things. A second child opened beside a maximized one ends up maximized while the parent does not. The menu-line buttons follow activation. A late-skinned active child owns the buttons.